The directory's LDAP server supports encryption only on a separate LDAPS port, where TLS starts with the first byte. On the plain port, a client that asks for StartTLS gets "Protocol error", the same answer as any other unknown extended operation. Many LDAP clients and deployments expect to upgrade the plain connection with StartTLS instead of opening a second port. The plain port should therefore accept StartTLS when a certificate is configured. Once upgraded, the session should answer searches and binds exactly as it does over LDAPS. When no certificate is set up, it should refuse StartTLS with a clear "unavailable" result.

Right now the tests reach TLS only through LDAPS. `TestLdap::ldapTool` takes a `bool tls` and passes it on to `LdapClient::run`. That function then picks `ldaps://` and sets an environment that trusts the test certificate. On the session side, every extended operation gets ProtocolError with "Extended operation not supported". That is why `ldapwhoami` already appears in `refusedRequests_data` with "Protocol error (2)". A StartTLS request from `ldapsearch -ZZ` gets that same refusal, and the client gives up.

A plain boolean no longer describes how the client connects. There are three cases. The first is plain. The second is LDAPS on the TLS port. The third is `ldap://` on the plain port plus `-ZZ`, which makes the OpenLDAP tools insist on StartTLS succeeding. I am replacing the flag with an enum, `LdapClient::Security`, with the values Plain, Ldaps and StartTls. `run` then chooses the scheme from Ldaps alone, appends `-ZZ` for StartTls, and sets up the trusted-certificate environment for anything that is not Plain. `TestLdap::ldapTool` takes the enum with Plain as its default, so the existing callers that relied on the default stay the same.

On the server side, the Extended case dispatches on the StartTLS OID and sends everything else to the old ProtocolError path. The session can only upgrade if its socket is a QSslSocket in unencrypted mode and the server has a TLS configuration. So the plain listener must probably hand out QSslSockets, and the server keeps the loaded configuration around for this. If there is no configuration, the answer is Unavailable with a diagnostic. A second StartTLS on a session that is already encrypted gets OperationsError. Following RFC 4511, the success response goes out in clear text first and the server handshake starts after it. Any bytes buffered before the handshake are dropped, so plaintext sent after the request cannot be taken as part of the TLS stream. The answer has to be an ExtendedResponse that carries the responseName, so I need a dedicated response builder rather than the generic result one.

For the tests, `overTls` already does a bound search on the TLS port and checks that the hidden `sn` comes back for ivanov. I am turning that check into a loop over two pairs: the TLS port with Ldaps, and the plain port with StartTls. The loop keeps the exit code of 0 and the "Иваненко" result for both, which shows the upgraded session behaves like LDAPS. The overTls comment should mention both modes.

For the refusal, `refusedRequests_data` gets a row where `ldapsearch -ZZ` runs against a server without a certificate. The test expects exit code 1 and "unavailable (52)". I believe `ldapsearch` exits with 1 when StartTLS fails, much as `ldapwhoami` does, and a comment on the row should say so. The existing "extended operation" row, which uses `ldapwhoami` and expects Protocol error, is left as it is.